A long walk through a table recordset copies every column of every fetched row into its batch, even when the loop only reads one or two fields. Large walks should copy only what is read, while a field first read late in the walk still returns the correct value.

Today TableRecordset::fetch grows batches up to maxFetch, and RowBatch::append copies every column of each stepped row, text bytes included. In a typical walk, such as MoveNext in a loop reading ArtNr, most of that copying is wasted. My plan is to have Recordset::value record which fields get read. Once a batch is larger than a threshold, fetch copies only those fields, the rowid, and m_keyColumns, which the index walk needs. Every other column is stored as a Missing cell. Small batches still copy everything, so the early rows of a walk teach the recordset which fields matter.

The risk is a field that is read for the first time after the batches have grown. For that case value() sees a missing cell and falls back to completeRow(), which reloads the full row by rowid into a one-row cache. If the row is gone, it raises ErrRecordDeleted. The cache must be cleared on every fetch so it never serves a stale row. The test walks the whole table reading only ArtNr, then from row 1000 on also reads Omschrijving and checks that it equals "Artikel " plus the number.